The name-change report and the playlist tools build their text through fixed-size stack buffers. Anything longer than the buffer is silently cut off, so a long old or new name, a long local file name, or a long playlist line can come out truncated with no warning. Each place also carries its own copy of the same format-into-buffer boilerplate. Formatted text should always come out complete, however long the inputs, with the wording of every report line unchanged. All these places should share one way of doing it instead of each keeping its own.

Today `checkchange` appends every report line through a file-local `addf`. That helper formats into a 1024-byte `char buf` with `vsnprintf` and appends the result to the `std::string` report. It covers the namechange header with both ids and names, the rename and swap lines, the timed-transfer lines, the playlist notice, and one line per timed filesdb entry that shows `f.lclname`. When a line would be longer than 1024 bytes, `vsnprintf` quietly cuts it short and the report loses the tail with nothing to say so. The playlist code has the same habit with 512-, 300- and 600-byte buffers.

The root cause is the fixed-size intermediate buffer. The output already goes into a `std::string`, so the buffer only holds text in between. A shared helper that measures first and then formats into a string of exactly that size removes the limit. It measures with `vsnprintf(nullptr, 0, ...)`, sizes the string, then formats a second time using a `va_copy` of the arguments. I'm putting it beside `splitfields` and `textlines` in the common text code so the playlist code and this file both use it, and `addf` goes away here.

I could grow `addf`'s buffer or give it its own retry logic. That would still leave a second formatter in this file while the playlist code keeps its own buffers. I prefer a helper that returns a `std::string` over one that takes an output reference. With a returned string, the call sites become plain `rpt += ...` and `src += ...` appends, and `skip(...)` can take the result directly, so no out-parameter is needed. The report wording stays exactly as before. Only the call changes, so every "\r\n" and each `'%s'` quote remain where they were.

There are some edge cases. If `vsnprintf` returns a negative value on an encoding error, the helper should return an empty string rather than size a string from a negative count. The zero-length case should not touch `&s[0]` with a write. The second format writes `n + 1` bytes into a string of size `n`, which relies on `std::string` keeping room for its terminator. That holds in C++11 and later, but it is worth keeping in mind. In the playlist window code, the old `else buf[0] = 0;` branch only existed to append nothing, so with direct appends that branch simply disappears.

Other things need a look. `addf` carried `__attribute__((format(printf, 2, 3)))`, and I want the new helper's declaration to carry the equivalent `format(printf, 1, 2)` so that mismatched arguments are still caught at compile time. Its definition pulls in `<cstdarg>` and `<cstdio>`. This file must see the declaration, probably by including the shared text header. After that, any `<cstdarg>` include this file kept only for `addf` is probably unused and can go. Any other file-local format helpers elsewhere in the project are probably candidates for the same treatment.

A test should check three things. First, a `NameChange` whose old or new name, or a filesdb `lclname`, is longer than 1024 bytes comes out whole in the report. Second, for ordinary inputs the report text is byte-for-byte what it was, including the "%d rename changes", "%d timed xfer changes" and "%d playlist changes" lines and the conditional "will change %d old files" line. Third, the helper itself handles an empty format, a very long expansion and a plain integer format. On the playlist side, a `listingline` with a name longer than 512 bytes should no longer be cut off.